The tests that read the real transcript corpus assume it lives in a shared/ folder beside the checkout. When the corpus isn't there, for example in a fresh clone or on a machine without it, these tests fail on missing files, and it isn't clear why. I want the corpus location to be configurable when building or through the environment. A run without the corpus should skip those tests with one line saying where it looked and how to point at it. CI must still fail if the corpus is missing, so coverage can't drop without anyone noticing.

Right now the Adium corpus tests build their paths from talv::test::sharedDir() / "corpus" / "adium". sharedDir() reads TALV_SHARED_DIR, and if that's unset it falls back to sourceDir() / ".." / "shared". Each of them is a plain TEST(AdiumCorpus, ...). Nothing checks beforehand that the folder exists. If it's absent, parseLogFile returns nothing and ASSERT_TRUE(chat) fails. DamagedCopiesOfRealLogsNeverFail is worse off, because it walks corpus() with recursive_directory_iterator, and on a missing directory that throws. None of these outcomes tell the reader that the corpus just isn't installed.

I'll replace sharedDir() with corpusDir(). It reads TALV_CORPUS_DIR from the environment and otherwise falls back to a TALV_CORPUS_DIR value compiled in from the build configuration. The corpus then becomes its own setting and stops being a sibling folder of the source tree. corpus() in this file becomes corpusDir() / "adium", and logs() keeps descending from it unchanged. The build files probably also need a cache variable that gets passed through as a compile definition. That still needs checking, because the helper won't compile without it.

For the skip itself, I could put a guard at the top of every test, but that repeats the same check in five tests in this file and again in the archive, listing and browser suites. A gtest fixture is the cleaner place for it. A CorpusTest base class with a SetUp() checks fs::is_directory(corpusDir(), ec), using the error_code overload so a permission problem can't throw. If the directory is there, SetUp returns and the test runs. If not, it builds one message naming the path and the -DTALV_CORPUS_DIR option, then calls GTEST_SKIP(). When CI is exactly "true", it calls FAIL() instead. A skip or fail inside SetUp keeps the test body from running, so the iterator never sees a missing path. This file declares an empty AdiumCorpus subclass and switches every test to TEST_F. The fixture class has the suite's name, so the reported test names stay as they are. The helper header has to include gtest now that it defines a fixture.

Some edge cases. An adium folder missing from an otherwise present corpus still makes these tests fail rather than skip, since the check only looks at the top-level directory. That's probably acceptable, because a partial corpus is a real problem. CI set to any value other than "true" counts as local and skips. The environment variable wins over the build setting, so someone can point at the corpus without reconfiguring.

The other suites that read the corpus need the same treatment: RealTranscripts, ArchiveCorpus and ListCommand. ListCommand indexes its archive from the corpus even though it doesn't look like a corpus test. To check the work, I'd run with the folder absent and CI unset, and expect every corpus test to be skipped with the one-line message. The same run with CI=true should show them failing. With the corpus present, the existing counts should still hold, such as the 35 messages in the renamed HTML log and the 45 in the early chatlog.